The stencil shadow pass has three visible faults. It darkens parts of a caster's own lit top. Anything drawn after the pass, such as particles, is hidden or wrongly shaded where the floor is in shadow. And shadows drop out when the camera sits just outside a shadow volume and close to a shadowed surface near the near plane. The counting must work with either stencil mode. The renderer is being fixed to close, cap and clip the volumes properly and to leave depth alone when darkening. Tests must pin all three behaviours, plus the GL state the pass leaves behind.

The stencil shadow tests render one frame from straight above, with the camera fixed at (0, 40, 0) looking at the origin. They compare a plain frame with a shadowed one at floor points that `At` projects with y fixed at 0. That covers "the shadow on the floor is halved and the lit floor is untouched". It cannot see a caster's upper surfaces, whatever is drawn after the pass, or a camera close to the volume. Those are exactly where the renderer changes: capped volumes whose near cap is nudged away from the light, a darkening quad that neither tests nor writes depth, and probably depth clamping while the volumes are counted.

The smallest helper change gives `Frame` an optional eye and centre and gives `At` an optional y. The defaults keep every existing call meaning what it did. A general look-at needs an up vector. From straight above the old (0, 0, -1) is right; from anywhere else +y works. So I treat "eye has x and z of 0" as the overhead case and keep the old up vector there. I also write in the comment that the near plane is 1 unit away, because the new close-camera test depends on that figure.

For the caster's top, one or two sample points would be weak. The failure is speckled self-shadowing where the near cap or silhouette sides poke through the lit surface. So I sweep a grid at height 3 over the caster's top, x from about -2.9 to 2.9 and z from -2.9 to just above -1.1, and require that no sample differs between the plain and shadowed frames. The 3ds test gets the same kind of check on the cube tops: y 5 for the sampled points, and 4.5 for the one at (0, -3).

For the after-pass case, I render the shadowed frame and then draw an unlit red quad at y 0.5 over the shadowed stretch of the x arm. I read back the pixel at (4.5, -1.5). If the darkening quad still wrote depth, the red quad could fail the depth test there and the halved floor would show through. So the pixel must be full red with no green, and different from the plain frame. I restore lighting afterwards so the fixture's state is unchanged.

For the near plane, I place the eye at (4.5, 1, -0.7), looking at (4.5, 0, -1.5) on the arm's shadow tip. That is about 1.3 units away, so the shadowed floor is just past the near plane and the camera is outside the volume. I run it once with two-sided stencil and once with two passes, via `SetStencilTwoSide` and a `SCOPED_TRACE`, because both counting paths have to handle the clipping. The centre pixel must be halved, and more than a quarter of the image must count as halved. That guards against a shadow that survives only in a corner.

The rest is bookkeeping. `PassLeavesTheStateTheNextPassExpects` should also check that GL_DEPTH_CLAMP is off after the pass, since the counting probably turns it on and leaking it would change later depth behaviour. The comment in the shown-volumes test still describes a far, cap-less volume. It should now say that walls and caps cover pixels down to the plane, while its assertion about covered pixels stays as is.